The codec backends hand decoded pixels around as Qt's QImage, so every format backend, including the Magick one that is loaded as a separate codec module, depends on QtGui just to carry a plain RGB888 buffer. The decode path should use the project's own RGB image holder throughout. Decoding behaviour, error codes and the module interface should stay as they are; only the pixel container changes.

Today the Magick backend decodes into a QImage. Export builds a fresh QImage through AllocateRgb, fills its rows from the Magick image, and hands it back. DecodeMagick clears the output to an empty QImage up front and again in both catch handlers, for Magick::Exception and std::bad_alloc. The KELMARIN_CODEC_MODULE lambda forwards a QImage& to DecodeMagick. The shared backend header declares AllocateRgb, CompositeOnWhite and every DecodeX function with QImage&, and the module loader's DecodeFile takes the same type. So this module cannot build without Qt's image type, even though all it needs is a checked Format_RGB888 buffer.

The header is switching to RgbImage from image/RgbImage.h for all of these signatures. That means this file has to follow in seven places: Export's parameter and its local, DecodeMagick's parameter and its three resets, and the module lambda's parameter. The lambda must match the decodeFile slot of the module function table exactly, which probably changes to RgbImage& at the same moment, so I will check that declaration. I am keeping the reset-to-empty pattern with RgbImage(), so a failed decode still leaves an empty image. Whatever fills the rows in Export is a separate question; I need to confirm RgbImage offers the same row access, and that callers still test for emptiness the way they did.

A test should decode a small BMP through DecodeMagick and check the size and a few pixel values. It should also feed a truncated or corrupt file and check that the result is kCorrupt and the image is empty. Both checks must behave exactly as they did with QImage.